Resolution code now takes the package set as the place to print warnings. Selecting candidates, ordering them and keeping dependencies all print through it, and the set also keeps the message log. That mixes package data with console output. The set cannot be passed as read-only where it is only read, and the resolver cannot be used without pulling in the command-line layer. Output should go to its own console, separate from the set. The tests for selection, ordering and dependency keeping need to keep checking the same actions and warning text after the split.

Today selectAndOrder, selectCandidates and keepProviderStep each take a PackageSet& and hand it to warning(), so the set does two jobs. It is the package data, and it is also where messages go and where messageLog collects lines for the tests. Helpers like takeMessages swap the lines out of set.messageLog. The include paths show the same tangle. The resolver reaches into cli/console.h and cli/options.h, and version handling sits under ui/ even though it is model data.

The need is a clean split. Console becomes its own object that holds the output and messageLog, and it moves to ui/console.h. Package and version move under model/. Functions that only warn, such as selectCandidates, selectAndOrderPositions and the selectAndOrder template, take a Console& in place of the set. Functions that need both, like keepDependencies, checkInstall and upgradeDriver, take the console first and then the set. checkInstall can then take a const PackageSet& because it only reads. Headers forward-declare struct Console so they stay light.

For the tests I could build a separate Console next to each PackageSet and pass both. That would mean touching every fixture and every call, and adding a second object to each case. The shared fixtures header suggests something simpler: a ConsoleSet type that inherits from both PackageSet and Console. A test then holds one object and passes it as either. takeMessages changes to take a Console& and read console.messageLog, so takeMessages(set) keeps compiling with a ConsoleSet. In this test file that means swapping the include to ui/console.h, and using ConsoleSet in the select helper, referenceSelectAndOrder, both agreement tests and the KeepDependencies fixture. Each keepDependencies call gets set twice, as in keepDependencies(set, set, app, verbose).

There are edge cases in the double inheritance. Both bases must bind cleanly. If PackageSet and Console ever share a member name, unqualified access on a ConsoleSet becomes ambiguous. I need to check that messageLog now lives only in Console and no longer in PackageSet. Otherwise set.messageLog.empty() in the DisabledPackageScheduledForUninstallIsKeptDisabled test would stop compiling. referenceSelectAndOrder probably calls warning on its set argument, and that still works with a ConsoleSet. It could be narrowed to Console&, but keeping ConsoleSet matches the other helpers.

Beyond this file, the resolver source is being updated to route every warning through console. The tests for checkInstall, findProviders and findConflicting move to ConsoleSet too. upgradeDriver's callers and the main entry point will need a real Console built and passed in. Those still need a look to make sure nothing else reads messageLog off a PackageSet.

The tests should keep pinning the observable behaviour. In the pairwise comparison, selectAndOrder must agree with the reference walk both with and without a minimum, and for long lists. Each verbose warning text must reach the console's log. One example is "WARNING: can not disable pack-1.0: a depends on it" when a bundle is kept. With verbose off, keepDependencies must leave the log empty. Actions must still come out the same: lib back to None, a needed disabled base turned to Enable, tool's scheduled Disable cancelled to None, and the provider that orders last chosen.